Several source files have drifted from the project's formatter style. Running the formatter over the tree rewrites them, so any real edit to these files also drags in unrelated whitespace changes, and the format check cannot come up clean. Affected spots include the GTK menu code (the key-name table, the maximize and fullscreen toggles, a signal hookup, the accelerator modifier mask), the menu tests, the line-counting helpers and a benchmark. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the GTK menu source, `kKeys` maps web-style key codes such as "Backquote", "NumpadAdd" and "MediaTrackPrevious" to GDK keyvals. It is laid out by hand as a grid with three pairs per row and manual padding. The formatter does not keep that layout. It wants one brace-initializer per line here, so the table is always rewritten. The same thing happens elsewhere in the file: the `if`/`else` pairs in `run_predefined` for `Zoom` and `Fullscreen` keep their bodies on the same line as the condition, the `g_signal_connect_data` call is wrapped in a style the formatter does not produce, and the modifier expression in `gtk_accelerator` is broken partway through even though, moved below the `=`, it fits on one line within the configured width.

The cause is simply that this code was written or edited without running the formatter, and it has now piled up. I want to fix it all in one pass that changes whitespace only, instead of letting each small fix carry part of it. The other option would be to turn formatting off around the key table so the grid stays. I don't want that. The grid is already uneven where long names like "NumpadMultiply" break the columns. Masking regions also tends to spread. One entry per line is also easier to diff when a key is added.

The same pass covers the other files that drift. The test's `every_code` list mirrors the key table and gets packed two per row. `describe`'s `kPredefined` array and nested role ternary get realigned. `theme_checks` and the `set_menu_accelerators` call get wrapped. The `SyncThemeMenu` cases get padded. In the line-feed and UTF-16 counting loops, the loop body moves onto its own line and the long sum is split. In the benchmark, the `printf` diagnostics get rewrapped. For each one I will accept whatever the formatter outputs and not adjust it by hand. The goal is that a second run is a no-op.

The edge cases are all about keeping the meaning exactly the same. For `kKeys`, the order of entries and every name-to-keyval pair must survive. Lookups probably scan linearly, and the test list is expected to cover exactly the same codes, so I will compare both lists entry by entry after reformatting. The `if`/`else` bodies in `run_predefined` stay single statements without braces. Splitting them across lines does not create a dangling-else problem, because each `else` still pairs with its own `if` inside the `case`. The deleter lambda passed to `g_signal_connect_data` must still free the `PredefinedData`. The `GConnectFlags(0)` argument must stay in last position. In the benchmark, the cast `printf` arguments must keep their order against the `%llu` specifiers.

Nothing outside these files should need to change. There is no API, data, or build change, only layout. I should still check whether other files in the tree are also out of format, so that this pass does not leave a remainder to clean up later.

No new test is needed, because behaviour does not change. The existing menu tests are the check. They must pass unchanged, in particular the accelerator test expecting "Control+KeyF" and the theme-check cases. The line-counting code gets no new test either. What should be pinned down is that running the formatter again produces no edits, and that the key-code list in the test and `kKeys` still contain the same set of names.